Copying a table from one MariaDB database to another does not preserve its columns exactly. Types such as BIT(10), ENUM and SET labels, DECIMAL(65,30), unsigned integers, YEAR, INET6, fractional TIME and TIMESTAMP, and per-column character sets come out as the nearest generic type. Values can then change or be lost. Between MariaDB databases, each target column should be declared exactly as the source declares it, so every value arrives byte for byte.

Right now `CreationFacts::gather` only does real work for a SQLite source, or for PostgreSQL to PostgreSQL. For PostgreSQL it records replacement type names, and `sameKindType` keeps the source's `typeName` only when the target is PostgreSQL or SQLite. A MariaDB-to-MariaDB copy therefore falls through to mapping each column onto the nearest target type. MariaDB's type name alone is not enough anyway. It leaves out lengths, enum labels, unsigned, and the character set, so reusing it as-is would also be wrong.

My plan is to read each column's full declaration from `information_schema.columns`. That means `column_type` plus `CHARACTER SET` and `COLLATE` when a character set exists, keyed by column name. `gather` returns early with these when both ends are MariaDB. `fitted` copies the declaration into `typeName` and sets a new `wholeDeclaration` flag, and `sameKindType` accepts the name for MariaDB only when that flag is set. A column the information schema cannot spell therefore still falls back to the nearest type.

There are some edge cases. `tableName` may be "schema.table"; when it has no schema, `DATABASE()` applies. The information schema shows a four-byte character in enum labels as '?', so I skip any such column. A failed query also falls back, so I catch exceptions and leave the map empty. The test should create a MariaDB table holding these odd types, including an enum with 'ß' and an emoji, and compare the hex and char renderings of every row.